The key-iteration functions in this header (creating an iterator on a key list, key set or key database, copying, freeing, moving, stepping next or previous, reading the current object, rewinding, seeking, and finding a key's first subkey) are declared without the SDK's export marking. An application built against the installed SDK therefore cannot count on linking to them, even though it can include the header. Sibling headers for key lists, enumerated and filtered sets, and key lookup have the same gap. These functions should be exported like the rest of the public API, so that an application can walk a key ring.

Right now every prototype in this header carries QEL_MUST_CHECK or nothing at all. None carries QEL_API. The declarations cover qelKeyIterNewOnList, qelKeyIterNewOnSet, qelKeyIterNewOnDB, qelKeyIterCopy, qelKeyIterFree, qelKeyIterIndex, qelKeyIterMove, qelKeyIterNext, qelKeyIterPrev, qelKeyIterCurrent, qelKeyIterRewind, qelKeyIterSeek and qelKeyFirstSubKey. Other public functions are probably marked QEL_API. If the library is built with hidden default visibility, or as a DLL that needs explicit exports, these symbols stay internal. A consumer that includes the header then compiles but fails to link.

The need is now concrete. The consumer test program is growing a key-ring section. It opens keysig.gpg from QEL_TEST_KEYS_DIR, walks the keys with qelKeyIterNewOnDB and qelKeyIterNext, and checks signatures against GnuPG's counts. That program links only through the public surface, so every function it reaches has to be exported. The same holds for the key-list, set and key-DB lookup headers that change alongside this one.

The fix is to add QEL_API to each declaration and to keep QEL_MUST_CHECK where it already stands. I place QEL_API after QEL_MUST_CHECK, as the sibling headers do, so the attribute order is the same everywhere. qelKeyIterIndex and qelKeyIterSeek return int32_t rather than a status, so they get QEL_API alone. I do not add must-check to them. The comment on qelKeyIterSeek (the position, or -1 when the iteration does not hold the key) stays as it is. The other route would be an export list or .def file kept apart from the headers. That splits the truth into two places, and the header macro is clearly the project's convention.

Some things still need a look. QEL_API has to be defined by a header that this file already includes, directly or indirectly. Otherwise the declarations will not compile. I also need to check that QEL_API expands correctly on each toolchain: dllexport while building the library, dllimport when consuming, and default visibility elsewhere. The definitions in the implementation files should probably stay consistent with it; whether they need the marker too depends on how QEL_API is defined, which I have to check. Any key-object accessor the consumer test calls, such as qelKeyGetPrimaryUserIDName, needs the same treatment wherever it is declared.

The test to rely on is the installed-package consumer build. It should link against the shipped library and run the key-ring section. It lists the three keys in database order with the expected primary user IDs, and checks the signature counts against GnuPG's verdict of 18 good and 2 bad out of 22. A link failure there would point directly to a missing export.